Tests and fuzz harnesses set up connections by writing the same descriptor straight into both `soqueteSaida` and `soqueteEntrada`, and sometimes the `tls` field too. Connection setup should go through a single entry point, so that a connection's internal fields are set consistently and can change without every test breaking.

Right now each test fixture and fuzz target builds a `TCliente`, `TMud`, `Ponta` or `Receptor` and then assigns `soqueteSaida = soqueteEntrada = fd` by hand. The TLS fixture also sets `tls` as a separate step. That ties every caller to the two-field layout and to remembering every field a fresh connection needs. If the connection class ever keeps more state per descriptor, these copies drift apart. I want one member call, `adota(fd)`, and an overload or default argument taking the TLS session for `Receptor`. It should assign both socket fields, and the session when one is given.

I prefer a member over a free helper in the test support code, because production acceptance probably wants the same path and that should still get a look. Every fixture and both fuzzers need converting. Existing tests that exchange bytes over the pair already cover the behaviour, which should stay unchanged. A focused check could confirm that after `adota` both socket fields hold the given descriptor and `tls` holds the session.